With duplicate keys allowed, stepping backwards with KPrev after KNext can fail in a three-level index when a run of one key is longer than a leaf. Once KNext has moved into another subtree and several parent entries carry the same key, KPrev cannot find its way back. It should walk back through every record in order, matching what KNext produced. A regression test covering long runs should pin this down.

When KPrev needs to rebuild the path to the previous block, its repath lambda walks down from the root, the block number in word 8 of buff. At each level it takes the first child whose key compares greater than or equal to the target key, then looks for the entry at the wanted level. With duplicates, a run of equal keys can cover several children. The first matching child is not always the one that holds the block. In that case find returns 0 or the walk fails, and KPrev breaks after KNext has crossed into a later subtree.

I'll turn the descent into a recursive search. At each node it collects every child whose separator key is at or above the target, up to and including the first one strictly above it. It tries those children in order and returns the first nonzero index that find gives. The slot path written by PutWord is rewritten as the search goes, so the last successful branch leaves the right path. A Visited set makes a block seen twice return 0 instead of failing, which keeps the search from looping. Bad counts still fail. The test builds an index of 20000 entries, each key but the last shared by 700 records, and checks that it has at least three levels. For each run it does KFind, then up to 900 KNext steps, then 900 KPrev steps, and asserts that the record numbers match exactly.